The picture-loading helpers and several window methods still use underscore-separated capitalised names such as Load_Background, Load_Picture_Into and Close_Box. Other code in the project uses lower camel case, so the mix is confusing. The wanted result is consistent camelCase naming across the picture helpers and the callers of them, including the message box, with no change in behaviour.

The message box dialog wires its Continue and CloseImage buttons to Close_Box. It also calls Close_Box from keyPressEvent on Return, Enter and Space. At construction it paints its background with Load_Background. The picture helper header declares Load_Picture, Load_Picture_Into and Load_Background, and these are used by the menu, the control centre and the tool windows. I am renaming the helpers to loadPicture, loadPictureInto and loadBackground, and Close_Box to closeBox. Other code is being renamed in the same sweep, for example Open_Steps, Open_Tool, programPath and the BWM position helpers.

This is purely a rename, so every declaration, definition and call site has to move together. That includes the connect calls that take the member pointer &xSay::closeBox, which will only compile if the header declaration changes too. I leave Set_Topmost alone here because it is not part of this batch. The best check is a clean build. After that, a quick manual run: open the message box, confirm its background appears, and confirm it closes on a click and on each of those keys.